The test that says kept copies of stretched pictures stay within their budget does not check that. It draws twenty pictures twice each at one placement, throws the results away, and then only checks that the first picture still draws correctly. It never looks at how many bytes the kept copies hold. It also never checks that the newest copies survive, that the oldest are dropped, or that a kept copy is handed out again rather than remade. A regression in eviction or reuse would pass unnoticed. The test should check the cache's byte total, copy count and reuse directly.

Today the test calls resampledCopy twice for each of twenty backdrop pictures at one scale (750/47 by 1334/83) and destroys any surface it gets back. Then it compares two frames of the first picture. The test name promises a budget, but nothing measures the budget, so the test only shows that drawing still works after some unknown amount of eviction. The cause is plain: the cache in Image's implementation gives tests no way to see its state. I am giving it a small read-only view. keptCopyBudget() returns the byte budget, and keptCopyStats() returns bytes, copies and hits under the cache mutex. There is a new hits counter, bumped where a kept copy is touched and handed out again. A header exposes these, and the test includes it.

With that view the test can state exact expectations. The first call for each picture is expected to return null, because the placement has been seen only once. The second call is expected to return a surface. After every picture I check that bytes stay at or under the budget. One copy is a full screen of 750 by 1334 at four bytes a pixel, so the number that fit is budget divided by that size. I assert that at least two fit, or the later checks would mean little. At the end, the cache should hold at least that many copies and at least that many bytes. The hit count should be unchanged from before the loop, because every copy so far was freshly made.

The reuse check needs care. I keep a reference to the newest surface and drop the earlier ones. Asking the last picture again should return that exact pointer and raise hits by one. Asking the first picture should give a non-null surface without a hit, because its copy was evicted and gets rebuilt, and the budget must still hold afterwards. I compare against counts taken before the loop rather than absolute values, since other tests in the same process probably leave copies and hits behind.

I use "at least" for the copy and byte counts, not equality. The budget comes from screen size and scale and may not divide evenly by one screen's bytes. The existing frame comparison of the first picture stays as the final check, and every reference I hold is destroyed at the end.